The MainWindow's tray, hot-key and window handlers still carry names taken from form controls and events: WMHotKey, CoolTrayIcon1Click, mnuOpenMainWindowClick, About1Click, PopupMenu1Popup, mnuAddNote1Click and others. The same goes for the notebook and note commands they call. Nobody can tell from such a name what the method does, so reading the code, writing tests and wiring signals all get harder. Rename these members so each name says what it does, keep every behaviour exactly as it is, and fold away any handler that only forwards to another method.

Today createTray connects every TrayIcon signal through core::guarded to a MainWindow method whose name copies an old control or event. menuAboutToShow goes to PopupMenu1Popup, restoreRequested to CoolTrayIcon1Click, and hotKeyPressed to WMHotKey. WMHotKey checks the id against HotKeyID1 and HotKeyID2, switches to the first page, restores the window, calls TreeClick and then inserts the text. CoolTrayIcon1Click does nothing but call restoreFromTray(). mnuOpenMainWindowClick restores the window and then calls show(). About1Click runs the AboutDialog through widgets::Prompts::exec.

These names tell a reader nothing about what happens. They also spread: the header, the note-tree code, the notebook menu code and the tests all call them. I want names that state the action, so I pick addNoteFromHotKey, showMainWindow, showAbout, fillRecentNotesMenu, addQuickNote, addNoteAndPaste, findNotes, newTask, addReminder, newSticker and exitProgram. TreeClick becomes openSelectedNote. Those last callees are declared elsewhere, so these tray connections have to follow the header.

CoolTrayIcon1Click should not get a new name. It is a bare forwarder, so I drop it and connect restoreRequested straight to restoreFromTray(). restoreFromTray's timestamp parameter defaults to 0, and the old forwarder passed nothing, so the call through the lambda behaves the same. I also thought about connecting the signals directly to member pointers without the lambdas. I'm keeping the core::guarded wrappers, though, because they are what keeps exceptions from escaping the signal path. Only the names inside them change.

The edge cases are about keeping behaviour fixed. addNoteFromHotKey must still return early for any id other than the two hot-key ids. It must still call restoreFromTray with m_tray->lastHotKeyTime() before it opens the selected note and inserts the text. showMainWindow must still restore and then show. recentNoteChosen keeps its const QString& parameter, and hotKeyPressed keeps its int.

Other places need the same renames. The header gets the new declarations, with short comments where a name alone doesn't say enough, such as the hot key's quick note and the tray's Open. The note-tree wiring changes TreeChanging/TreeClick to leaveOpenNote/openSelectedNote. The notebook menu code moves to openNotebook, fillOpenNotebookMenu, newNotebook, saveAndPackNotebook, openHelpNotebook and storeOpenNote, and the tag command moves to editTags. Any remaining caller of the old names will stop compiling. That helps here, because the build shows me every call site I still need to look at, including ones in files I haven't opened yet.

The existing MainWindow tests should only switch names. A hot key with id 77 still leaves the window hidden. showAbout still shows the dialog exactly once. The tray-click test now calls restoreFromTray() directly and still expects the window visible and not minimised. After hideToTray it calls showMainWindow and expects the same. If those pass unchanged apart from the calls, they pin down that the rename kept behaviour intact.